Many cards refuse to store a data object unless the user has logged in. On such a card the PIN-change tag can never be created today. The tag stays missing, so the change-your-PIN reminder and the record that the PIN was changed both stop working for that token.

When the token will not hold the tag, the tag should be kept for that token in a private place in the user's state folder. It must be keyed so that different tokens never share one. It must never be read or written through a link. It must never need a login or leave a session open.

Today QC_CreateFile opens a session and checks whether a data object with the tag's name already exists. If it does, the call returns PY_ERR_BAD_ARGUMENT. Otherwise it writes a data object filled with zeros. Reads and writes go to the token's data objects only. A card that refuses data objects without a login therefore fails the create. Every later read then reports the file as missing, so the reminder logic never sees a tag in its "not changed yet" state and never sees it flip either.

I'd rather not force a login just to store a one-byte flag. That would mean a PIN prompt for a reminder about the PIN. So the plan is a fallback. The tag is read from the token first, and only if the token holds nothing is a copy kept for that token looked up. On write, a tag that was found in the kept copy is written back there. A new tag still goes on the token first. It falls back to the kept copy only when the token refuses it, and not when the token is simply gone (PY_ERR_NO_TOKEN). It also does not fall back when a tag already existed on the token, or when the token's identity cannot be read. If both places fail, the caller should get the token's own error rather than a storage error that hides the real cause.

Choosing the key needs care. The serial number alone is not enough, because two tokens can share one; the fake module's second token has the same serial but another label. So the kept copy is keyed by serial number and label together. It lives under the user's home in .local/state/pylon/token-files. That folder must not be readable by group or others, and it must hold regular files only. If a link stands where the tag should be, reading has to report the tag as missing. Creating has to replace the link with a file of our own and leave the target's contents untouched. The autostart code is gaining the same "replace, don't write through" rule, so the shared replace-file helper is probably the right tool here too.

There are edge cases to look at. A second create must still answer PY_ERR_BAD_ARGUMENT when the tag exists only in the kept copy, so "exists" has to consider both places. A create for a size larger than the flag buffer should still read back as a tag of the flag length, 255 bytes with a leading zero byte. If the state folder is replaced by a plain file, the create must fail and a read must still say missing rather than hand back stale data.

The test belongs in EventsTest, using the fake module with two inserted tokens and a short poll interval. It resolves QC_ReadFile, QC_CreateFile and QC_WriteFile. It checks, in order, that:
- the tag starts missing, can be created, and reads back at the flag length with a zero first byte;
- a second create is refused;
- writing "1" reads back as '1';
- the other token still has no tag;
- the folder's permissions carry no group or other read bit, and it holds exactly one regular file;
- a link swapped in for that file is neither followed on read nor written through on create, and the outside file keeps "1 outside";
- with the folder turned into a plain file, a create for the other token fails and its read stays missing;
- no sessions remain open and nothing is logged in.

Checking permissions needs QFileInfo, so the test file takes that include.